The C++ sources are not laid out consistently. Some functions have their whole body on one line and others do not. Several lines run much wider than the rest. Access specifiers sit at the margin in some classes, and case labels line up with their switch. Chained conditional expressions wrap wherever they happened to. This makes reviews noisy, because unrelated reflows creep into real changes.

The wanted outcome is that every source, header and test file follows one agreed formatting style. The formatter should leave the tree unchanged when it is run, and program behaviour must not change at all.

The text drawing code works, but its layout follows no single rule. Small helpers like `stroke_size`, `bitmap_size`, `in_font` and `reset_fonts` each sit on one line. The signature of `draw_stroked` and the off-screen test in `draw_bitmap` run past the width most of the file keeps to. The switch in `outtextxy` that places the baseline has its case labels flush with `switch`. Each case also packs its assignment and `break` onto the label line. The two nested ternaries that map vertical and horizontal justification onto along-text and across-text justification wrap by hand, with the last two choices sharing a line. Other files show the same habits: one-line free functions, `public:` and `private:` at column zero, and long parameter lists and array initialisers laid out however they fell.

The cause is simply that no formatter style has been applied uniformly, so each file carries its author's habits. The fix I want is mechanical. I will run the project's formatter with one style over everything, and accept whatever layout it produces. Hand-tidying only the worst spots would not do, because the next formatter run would reflow them again.

The style I am settling on has several rules. Function bodies never go on the signature line, though short inline accessors in class bodies like `screen_y` and `has_picture` may stay on one line. Lines wrap at a fixed limit, probably around a hundred columns judging by where things break. Access specifiers are indented by two spaces. Case labels are indented inside the switch, with their statements on the following lines. Chained conditionals are aligned so each alternative sits under the one before. Array initialisers of short aggregates may be bin-packed, which regroups the test tables of rows. I could turn off formatting around tables such as `scrambler_bounds` or the per-digit width rows to keep their hand layout. I prefer not to, because exceptions are exactly what lets the style drift again.

The edge cases are about comments and meaning, not behaviour. The comments in the `outtextxy` switch must move with their case labels. Once indented further they must still fit within the limit, and each must still sit above the case it explains: top, centre and default. The ternary realignment must not change which justification maps to which. TOP_TEXT still gives RIGHT_TEXT along vertical text, BOTTOM_TEXT gives LEFT_TEXT, and LEFT_TEXT across gives TOP_TEXT. Where the formatter breaks the `draw_bitmap` bounds check, the condition itself must stay identical.

The same pass has to cover the rest of the tree so that it is consistent everywhere. That includes the maze descrambler, the worm's `random_direction`, the pixel `plot` helper, the scrambler class, the picture scaler header, and the test fixtures and test files. A declaration whose continuation line was left misaligned should be fixed as part of this. I should also check that the style settings live where the formatter and editors pick them up, so later edits stay conformant.

No test needs to change in substance. The existing font, autopilot and scaler tests should pass with only their layout reformatted, since only whitespace and line breaks move. The one thing worth pinning down is the formatter itself. A check that runs it in dry-run mode over the sources and fails on any difference would keep the tree from sliding back.